A flipped GIF object rebuilds its whole mirror image on every draw, even when no new frame has been painted since the last one. That is wasted work on the render thread for every flipped animated picture, every frame. The mirror should be rebuilt only when the GIF's picture has actually changed. The mirrored view must still never lag. That includes frames painted while the object was hidden or not flipped, which must show correctly once it is drawn flipped.

Today TPictureSet carries MirrorFollowsPicture, which GIF objects set because their picture changes. GetDrawState calls BeforeDraw, which paints pending frames even while the object is hidden. Whenever Flipped holds and that flag is set, it then calls MirrorInto unconditionally. BeforeDraw returns nothing, so the draw path cannot tell whether a frame was painted. Rebuilding every time is the only correct option it has.

I want BeforeDraw to return true when it changed the picture, and the set to carry a MirrorStale flag in place of MirrorFollowsPicture. GetDrawState marks the set stale when BeforeDraw reports a change. When drawing flipped, it mirrors only if stale and then clears the flag. The flag has to persist across draws, not be a per-call result, because a frame may be painted while the object is hidden or unflipped and mirrored only later. Only the render thread touches a published set, so clearing the flag there needs no lock. For the GIF, PaintPending must report whether anything was painted: in threaded mode whether the queue was non-empty, otherwise whether the schedule produced due frames. Building the GIF's picture set gets its own helper, NewPictures. I still need to check that a freshly built set starts with a mirror that matches its picture, or is marked stale. MasterAlphaValue seems to have no remaining users, so I fold its description into MasterAlpha and drop it.

Tests should cover three things. A flipped GIF shows the mirrored new frame right after a paint. A frame painted while unflipped or hidden appears mirrored on the next flipped draw. An unchanged frame does not trigger a rebuild.